The recorder window stalls whenever it asks whether the disc is blank or which write speeds the disc takes. Both questions go straight to the drive on the caller's thread, and on a write-once disc or a slow unit the answer can take a while. The window should show what the last media search found, without ever waiting for the drive. Probing stays with the search job. Each recorder record should also use the recording library it was created from instead of a process-wide one, so that one run's library and recorder list go together.

Right now `IsDiscBlank` reads the cached facts for the disc type and then switches on it. According to the header, for a write-once disc that means querying the drive. `GetWriteSpeeds(list)` does more work. It clears the caller's list, gets access to the grabber, and reads the speeds through `QuerySpeedsLocked` under `ioMutex_`. It then switches on the disc type to build the list, which is the code that tries each nominal speed up to the highest. On any failure it returns false. The window calls both on its own thread, so every repaint or selection that needs these answers waits for SCSI round trips. During a write it gets an immediate refusal instead of data.

The disc type and media size already follow a better pattern. `RefreshDiscType` and `RefreshMediaSize` probe the drive and store the result in `facts_` under `factsMutex_`, and the window reads those values cheaply. I will use the same approach here rather than giving the window a background call of its own. The old body of `IsDiscBlank` becomes a private probe. `RefreshMediaInfo` runs that probe after the type and size refreshes, because the probe reads the disc type from `GetFacts()` and that value must be current first. The result goes into a new `discBlank` fact. `IsDiscBlank` becomes a const reader of that fact. The probe runs without the facts lock held, and the lock is taken only to store the result, in keeping with the rule that no lock is held while logging or calling back.

Speed probing gets a refresh method that the search job calls. It keeps the access and `QuerySpeedsLocked` step inside the I/O lock as before. It moves the per-disc-type switch into a separate helper that fills a local list from the highest speed, then publishes that list as `facts_.writeSpeeds`. The switch runs outside the I/O-lock scope, probably because the per-speed probing goes through `SetSpeed`, which takes that lock itself. I still need to confirm this. The window then reads the stored list through a plain getter.

Failure handling needs care. If the recorder reports `Access::Busy`, a write is running, so I keep the speeds already stored. Clearing them would empty the window's speed choice in the middle of a burn. Any other failure, such as a refused access or a failed speed query, stores an empty list so the window offers nothing stale. The return value is unchanged for callers. `Refused(access, create)` is returned when access was not ready. Otherwise the result is whether the query succeeded, and the trace line with its wording is still logged when it did not.

Separately, every call through `grabberLibrary_` becomes a call through a `library_` reference. The constructor takes the library, and `InitStarBurnDll`/`FindDevices` take the library and the `DeviceList` to fill, instead of using `Recorder()` and `Devices()`. The discovery callback carries the library and the list being filled through its context. The default constructor goes away, so every place that constructs a record or starts a search needs checking. So do the window code that used the old `GetWriteSpeeds(list)` and the search job, which now has to call both refreshes.

Tests should use a fake `RecorderLibrary`. After `RefreshMediaInfo` on a write-once disc, `IsDiscBlank` must return the probed value without calling into the library again. A successful speed refresh must store the list the probe built, in the order the fact promises. When the recorder is busy, an earlier list must survive. When the speed query fails, the stored list must be empty and the refresh must return false. Another test should check that records found by a search use the library they were found with.